When a flashing job ends, nobody can tell how far the tool actually got. Each chunk of tool output reports only its first percentage, and scanning stops at the first 100%. The last real percentage in the output should be reported, so a failure or an early exit can say where the tool stopped.

Today interpretChunk walks the percentages in a chunk. It keeps the first one as progress and sets reachedHundred to whether the current value is 100. It stops scanning as soon as a value is 100, so a later stage that starts again at 30% is never seen. I want a separate lastProgress field, -1 when nothing qualifies, alongside the existing progress. Changing progress itself would disturb whatever already relies on the first value.

The scan has to go through every match. That means reachedHundred must become sticky, so a 30% after a 100% does not clear it. Values above 100 say nothing about progress, and the bar ignores them too, so they must not set lastProgress. The widget then probably keeps the latest value per port, resetting it when a job starts.

Tests should pin down four things. "1000% 150%" gives lastProgress -1. "stage 1: 100%, stage 2: 30%" gives 30 and still reachedHundred. "30%\n100% of 4096%" gives 100. A carried partial line like "40%" followed by " more" yields -1 for lastProgress, matching progress there.